The red "Rejects" row in the send panel takes a fixed colour when the panel is built. It keeps that colour when the palette changes, for example on a switch between light and dark, and it is not checked for legibility against the background. The destructive tint should be recomputed from whatever palette is in force, stay clearly red, and remain readable. The test should hold it to that.

Right now PanelRow takes its tint as a std::optional<QColor>. SendPanel passes systemRed(palette()), a local helper that picks a light or dark red through Theme::dynamic from the palette the panel has at construction. iconColor() and titleColor() then return that stored colour forever. If the palette changes afterwards, the row keeps the red it was born with. Nothing runs the red through TextTones, so it may also lack contrast on some grounds. I want the tint to be a Looks::Ink, a function of the palette, like Looks::secondary. PanelRow then evaluates m_tint(palette()) each time it is asked, and "no tint" becomes nullptr instead of std::nullopt. The red itself moves into Looks as a shared destructive ink that wraps the dynamic red in TextTones::readable, and the helper in SendPanel goes away.

The test must follow this. It builds the tinted row with Looks::destructive and compares against Looks::destructive(tinted.palette()), not a hard-coded 0xFF3B30, because the readable adjustment may shift the value. To make sure the adjustment doesn't wash the colour out, I assert the red channel is more than three times the larger of green and blue, and print the hex name on failure. That needs <algorithm> for std::max. The secondary and primary rows switch to nullptr. Their expectations stay as they are: secondary title matches icon, primary title uses WindowText.